The arena runner's --detail output reports what each side started with, what it had left, and whether the game opened in range. It does not say whether either side's units could actually reach the enemy across the map, at the start or at the end. So games that stall or hit the cap stay unexplained. Each detailed game should also report this reach, per side.

ArenaGame today carries the controllers, the started and left counts, in_range_at_start and record_path, and arena_play fills in the counts and in_range_at_start around the run. Reach is the missing piece. It needs a search over the map for each party, which costs time, so it should happen only when the caller asks. I am adding find_reach as the request. Beside it go reach_start[2] and reach_end[2], one ArenaReach per party from arena_reach.h, and reach_found, which records whether every search succeeded. I keep the results in the game struct, next to started and left, so the CLI can format them after the run, just as it already does with the counts.

If a search fails at the start, reach_found stays false and the end searches are skipped. The printer then drops both reach lines and never shows half the results. A test should check that reach_found stays false when find_reach is off, and that with detail on, both reach lines appear.